The settings file lives in a folder other users can write to. A hard link to one of our files can be placed at the settings name, and today it probably passes as an ordinary settings file: it is read and its content is carried into the replacement file in the shared folder. Such a name should count as no file at all: the program reads the defaults and never copies the linked file's content.

On POSIX, copyRegularFile opens the source itself with O_NONBLOCK and checks only S_ISREG after fstat. A hard link is a regular file, so it passes that check, and its bytes would be copied beside the settings. The file layer's openForReading already refuses links, pipes, devices and files above a size limit without waiting on them. I want it to also refuse a file that has a second name, and I want copyRegularFile to go through it instead of keeping its own open-and-check path. Then one place decides what counts as a settings file. Its FileReadError becomes a FileWriteError with the same reason. The copy should also read no more than the size the file had when it was opened.

The existing test, WhatIsNoSettingsFileAtTheNameIsNeitherReadNorCarriedOver, already runs a table of hostile things placed at path(). I add a "hard link to a file" case that calls ::link from the secret file to path() and asserts that it succeeds. The other cases then pin down the same outcome: defaults are read without waiting, and the replacement carries nothing of the secret. The comment above the test gains the hard link, "where the system allows such links".